The audio rendering command writes a WAV track of a movie, but sounds that the movie's scripts start are missing from it. Only timeline sounds are heard. The rendered track should include script-started sounds and come out identical on every run, as the other headless commands' output does.

Right now runRenderAudio calls audio::RenderMovieAudio with just the movie and the frame count. MovieAudioRenderer builds its player from the movie and the mixer with no script runtime, so no ActionScript executes. Sounds that scripts start never reach the mixer. That is why the track differs from what the player plays. The fix is to let a swf::MovieRuntimeFactory flow through RenderMovieAudio into MovieAudioRenderer and on to the player. I'll default it to an empty factory so the existing callers keep their behaviour.

For the command I'll use headlessScripts from the engine-support header, given paths[0] and an empty second argument. I'm reusing it rather than building a separate runtime so audio rendering runs scripts the same way the other headless commands do. Its clock probably advances one frame interval per frame, which keeps output deterministic. I still need to confirm what that empty argument means. A test should render a movie whose script starts a sound, check that the sound is audible, and check that two renders produce byte-identical WAVs.